Purging specific-hours bands over a date range runs silently, so a long cleanup gives the user no sign it is still working. The reserver and calendar purges have the same gap. These range deletions should report progress so the UI can show it.

Today removeSpecificBandsBetween formats `through` as date text and opens kSpecific.table on "Idx_日付". It seeks to the first row at or after `from` and removes rows while "特定_日付" is no later than that text. It takes no progress callback. The calendar and reserver purges repeat this seek-and-removeWhile body with only the table, index and field changed. Rather than thread a store::Progress through three copies, I will move the body into one helper, stored::removeDatedBetween, that takes the table, index and date field and passes the progress on to removeWhile. Each purge then becomes a single call to it.

The comparison stays inclusive on `through`, and the seek still uses `from` directly, so which rows are removed does not change. In the header the new progress parameter defaults to {}, so existing callers still compile. I should check whether removeWhile's progress overload behaves the same when given an empty Progress. A test should purge a range that includes both boundary dates, check the returned count and the rows left, and confirm the progress callback fires.